Every fuzz target repeats the same plumbing: the libFuzzer entry point with its raw pointer and size, a cast to text, a try/catch on our error type that checks for a message and returns 0, and a trailing return 0. In the engine-output target this plumbing outweighs the properties being checked. I want each target to read as its inputs plus its properties, with refusal handling and input conversion written once and shared. The checks themselves (valid start numbers, no suspended or repeated players, every active player paired, at most one bye) must stay exactly as they are.

Today this target defines LLVMFuzzerTestOneInput by hand. It builds a string_view from data and size and writes it to out.txt through fuzz::PutFile. It wraps ReadEngineOutput in a try that catches myException, calls fuzz::RequireMessage and returns 0. Only then does it check the pairs against the tournament, which a static lambda opens once from options.txt and a players file held in the file-local kPlayers constant. The other targets repeat the same catch-message-return block, sometimes twice. It needs store/errors.h only for that catch.

I plan a shared support header with three pieces. The first is an entry-point macro whose body gets the input as text and returns nothing. The second is write and read helpers that take that text directly. The third is a call that runs a lambda, reports whether our error was thrown, and keeps the check that the refusal carries a message. I choose a lambda returning a bool over a macro that hides the try/catch, because the caller keeps its own control flow. Some targets need an extra check after a refusal: the options target requires that no tournament is left open, and the TRF import target requires that no folder is left behind. With a bool they can write that check inline. If Require returns void, "return fuzz::Require(...)" fits into a void body.

In this file the players text moves inline into the static initialiser, since kPlayers has only one user. The path of out.txt is built in both places where it is used. I also tighten the bye loop. Adding side == 0 to byes before skipping counts the same as the old increment-and-continue, and the loop braces can go. The static folder lambda, the checks and their messages stay the same. The edge case that matters is an empty input or one made of bytes that are not text. The macro has to pass these through unchanged so that out.txt gets exactly those bytes.

The same rework probably applies to every target that includes fuzz_tournament.h, and the build entry for the support header needs a look. A catch can stay where its handling is not a plain refusal. To confirm, every target should build and replay its corpus without new failures. An error thrown without a message must still fail through the shared helper, and an accepted engine output must still be checked against every property above.